Two statements in the test helpers are wrapped in a way that does not match the project's formatter output. A formatter check or a reformat pass therefore flags or rewrites this file even though nothing in it changed. The helpers should be laid out as the formatter produces them, so formatting stays clean and later diffs show only real edits.

UseSnapshot resets gQueries and installs a CountingSource wrapping a SnapshotSource built from ParseSnapshot(document, "test snapshot"). The call is split across lines differently from how the formatter would break it. In RunProgram, the shell command string is built by concatenating the environment prefix, lang, env, BRV_PROGRAM, args and the redirections. It is broken after the assignment, and the continuation runs past what appears to be the configured column limit. Both need to match the formatter's output, probably after a change to the column limit or style settings.

This is a purely cosmetic change. The expressions, the order of concatenation and the literal text must not change, so the command passed to popen and the source installed by UseClassSource stay identical. I'll run the formatter rather than hand-wrap, so the result matches what the check expects. Other files may need the same treatment. No new test is needed. Existing tests passing unchanged, plus a clean formatter check, confirm the behavior is preserved.